Source file name resolution currently converts names between our strings and the operating system loosely. Directory entries that are not valid UTF-8, and names holding unpaired surrogates or NUL characters, get a substitute character or are cut short. A substituted or cut name can then match, or reach, a different file from the one meant. Any name with no exact form on either side should name no file at all.

Right now the case-insensitive folder listing builds each entry with Utf8ToString of the filename's string, and ResolveSourceFileName returns Utf8ToString of the resolved path. A byte sequence that is not UTF-8 therefore comes back as some replacement text. That text can fold to the same key as a real, differently named entry, so the listing can match the wrong file. Going the other way, MatchComponent and the base directory go through FileNameToOS. That now throws EInOutError for a name with an unpaired surrogate or a NUL. The resolver should simply fail to find such a name rather than throw. Before this, the conversion probably substituted or truncated silently, which is the same wrong-file problem from the other direction.

So I use the non-throwing pair from the file-name helpers. With FileNameFromOS on the native name, an entry that is not UTF-8 is skipped in the listing, and a final path without an exact String yields an empty result. With TryFileNameToOS, a component or baseDir that cannot be carried makes MatchComponent return an empty path and makes ResolveSourceFileName return empty. I check baseDir before building the starting path, even though baseDir is only used when the name is relative and baseDir is non-empty. An empty baseDir converts fine, so nothing is lost. Tests should create a file named with U+FFFD and another named at the cut point. They should check that names carrying a lone surrogate or a NUL resolve to nothing, and that a directory entry that is not UTF-8 never shows up as a match.